In the headless driver, finding the window under a given screen point keeps its own idea of where a window's outer edges are. It works from a saved client origin plus a fixed frame and caption size. Now that the window's outer size comes from the real decoration of its style, this can disagree with the rectangle the platform reports. The point lookup should match the window rectangle callers actually see.

Today `createWindow` saves the requested `x, y` as `NativeWindow::origin`, described as the client area's top-left corner. When the cursor is set, the driver walks `zOrder_` from the top. It treats a point as inside a visible, non-minimised window when the point lies between `origin` widened by `kDefaultFrame`'s `frameX`, `frameY` and `caption` and the shown surface size widened the same way. That repeats decoration arithmetic that lives elsewhere. The window creation code, the tests and the mode detection now size windows through `AdjustWindowRectEx` rather than through frame metrics, so this copy can drift from the real outer rectangle. A saved origin is also probably stale once a window moves.

Rather than teach the driver the new decoration rules, I ask `GetWindowRect` for each window and test the point against it. The bounds stay half-open: left and top are inclusive, right and bottom exclusive. If `GetWindowRect` fails, that window is skipped. With this, `origin` has no reader left, so I drop it and stop naming the position parameters of `createWindow`.

One thing needs a look: `GetWindowRect` is called while `mutex_` is held, so I must confirm it does not call back into the driver and take that lock again. Tests should pin down these cases:
- a point on the caption or frame hits the window;
- a point exactly at the right or bottom edge misses it;
- the topmost of two overlapping windows wins;
- hidden and minimised windows are ignored.